The land's involutive appraisal value (used when acquisition mode 2 is chosen) is currently kept in the feasibility result's NPV. Clearing the results after a saved input change wipes it, and the next calculation overwrites it. It should be stored as a land input of its own. It must survive reopening the model and cleared results, and older files must still load it. The model snapshot should carry it too.

Today the feasibility dialog reads `m_ResultadoViabilidade.VPL` as the appraisal value and clamps a negative one to zero in place. After a successful calculation with mode 2 it writes the typed value back into the NPV. So the input sits in a result field, and anything that clears or recomputes results loses it. I'll give it its own cell in the land column of the data sheet, with a reader and a writer on the model. When that cell is empty (an older file), the reader falls back to the stored NPV, so existing models keep their value. A stored 0 counts as a value and must not fall back. Without a data sheet, the reader returns 0 and the writer throws like the other writers. The dialog clamps a negative or NaN value and writes 0 back.

In this test file, the snapshot test fixture should write a known appraisal value alongside the land record. `LerInstantaneo` should read it into `ValorInvolutivoTerreno`. The test should then assert that the snapshot carries exactly that value, alongside the existing land comparison. The model and dialog tests elsewhere should pin down the reopen, cleared-results and legacy-file behaviour.